Three faults in the share menu need fixing. Tapping a sharer row twice while the menu is closing starts a second share. In edit mode, switching a service off flips the switch and marks it excluded even when its stored login cannot be removed, for example on a full or read-only disk. Pressing Done hides the switched-off services even when that choice was never saved, so the next start shows a different menu.

The menu should accept one choice each time it is shown. A failed logout should tell the user and leave the switch on. A failed save should tell the user and keep the menu in edit mode.

Right now `tableViewDidSelectRowAtIndexPath`, outside editing, loads the item into the sharer, tells the delegate and hides the view controller. Nothing stops a second tap during the closing animation. I'll add a `chosen_` flag to the class: set it on the first choice, return early when it is already set, and clear it in a new `viewWillAppear` override so a re-shown menu works again.

In edit mode the code flips the cell's switch first, records or removes the exclusion, and calls `SHR::logoutOfService` without checking what it returns. I'll call the logout before touching anything. If it fails, I deselect the row, show an "Error" alert with a Close button, and leave the switch and the exclusions as they were. `save()` writes `exclusions_` through the user defaults and ignores the result. It should save through `SHR::setDefaultsValues` with a copy of `exclusions_`. If that fails, it shows an alert and returns before leaving edit mode. Logouts already made while editing stay done.

The header comment needs to describe all three behaviours. The test should make the keychain folder and then the defaults folder fail in each way the test support offers, on disk. It should check that the alert text is right, the login is still stored, Pinboard's switch stays on, no exclusion is recorded, and the menu stays in edit mode after a failed Done.